A copy's output (print, fax or mail), and the document a scanned page is meant for, are kept in shared client state rather than with the scan itself. A later scan or request can therefore overwrite them before the first scan ends. A fax or mail copy that waits for a busy printer can come back as a plain print. A command-line copy with "/exit" can quit while other work is still held. Each scan should keep its own destination, and every copy should end through one path that finishes cleanly.

Right now the copy's kind lives in Client->CopyMode and the page target in Client->WaitingDocument. CmAcquire resets CopyMode, and the WMU_SCAN_AND_PRINT handler sets it before calling CmScanAndPrint. A Copy press that meets a print job is held and replayed as a WM_COMMAND for CM_SCAN_AND_PRINT with no parameter, so fax, mail and a named scanner are lost. ImagesReceived runs the intake synchronously under a TIntake guard, wherever the message arrives. EndCopyWithoutPages posts WM_QUIT directly, and only on the no-pages path. The copy with pages ends somewhere else.

I want the destination to travel with the scan, as a value passed to Road.StartScan: a new document, a page for a given document, or a copy with its output. The intake reads it back for its own intake id, so EndScanWithoutPages, TakeImages, AskForFurtherPage and RunCopyJob all take it, or take the command-line flag, as parameters. One StartCopy(request) serves both the menu command and the message. The printer hold then replays the original WMU_SCAN_AND_PRINT with its request intact. That is better than keeping two hold sites that disagree. EndCopy(commandLine) becomes the single end for copies with and without pages. It asks the road to end the program when idle instead of posting WM_QUIT, so held requests are not cut off.

Edge cases: a document closed while its page scan is under way must make the road forget it. I expect its pages then arrive as a new document. Intake work that runs after the frame is gone has to bail out. Tests should pin down that a held fax request resumes as fax with its scanner, that "/exit" waits for held work, and that closing the target document mid-scan crashes nothing.